When the command-line caption tool batch-captions pictures of different widths, the caption is drawn at one fixed size, so it looks huge on small pictures and tiny on large ones. I want a command-line way to size each caption to its picture's width, the same way the window program can, and to say `--scale-to-width D` for the width the caption was designed at.

ParseCaptionArguments reads each option into TCaptionArguments. For example, --height goes through WholeNumber with bounds 0 and 100000 and is stored as a string. Settings then fills most options from the argument, falling back to the saved window settings. Nothing on the command line sets a design width, so a batch run probably always uses whatever is saved. I'll add a --scale-to-width branch that reuses WholeNumber with the same 0..100000 range. It stores the value as an optional int in ScaleToWidth rather than a string, because the run settings want DesignWidth as a number. In Settings, the option falls back to DesignWidthOf(saved), so leaving out the flag keeps the saved behaviour.

Zero has to mean "draw as written", which is why the lower bound is 0. The help text must describe this, and also say that a --height is scaled too. I still need to check that the layout code handles DesignWidth 0 without dividing by zero. Tests should pin down parsing (0 is accepted, values above 100000 and non-numbers are rejected), the fallback to the saved value when the flag is absent, and that a caption designed for D pixels comes out proportionally larger on a picture 2D wide.